The abstract type that holds one bucket's rows has a name that suggests the bucket itself is a filtered thing. It is really the general per-bucket row data that the engine filters and sorts, and concrete kinds such as folder_data_t derive from it. It should get a name that says what it is, without any change in behaviour.

Today most model hooks take a filtered_bucket_t. That covers index_in_bucket, bucket_item_data, the default bucket_row_count (which returns shown_count()), and sync_bucket_rows' current pointer. The widget's bucket_for_key returns a unique_ptr of it, and folder_data_t derives from it to override shown_count, rows_in_view, select_in_view, leading_rows, sort_rows, empty_clone and add_row_of. The word "filtered" describes what the engine does to the rows, not what the object is: the per-bucket data. I am renaming it bucket_data_t, which also sits well next to folder_data_t. I am not adding a type alias that keeps the old name, because two names for one type would linger.

This is a pure rename, so every declaration and definition that names the type has to follow. That means the base model's pure virtuals and their overrides in the chooser table model, the folder tree model, the test model and widget, folder_data_t's overrides, and the local in cut_text_color. The accessor filtered_bucket() keeps its name for now. Whether it should be renamed too still needs a look. No behaviour changes, so the existing tests only need to build and pass as they do now.